plovo can only chart a log as it stands when opened. It reads the chosen column to the end once, and any lines the simulator writes later never appear unless the viewer is restarted. I want a follow mode, like `tail -f`, that picks up new complete lines while the log grows and keeps the view live. It must also cope with a log that is truncated or swapped for a new file at the same path, and with a FIFO. The one-shot extraction has to behave exactly as it does today.

Today `MakeTempFile` does everything in one call. It opens the log and creates the sample and time temporary files. It then loops `read` until end of file, skipping the header as it goes and feeding blocks to a local `ColumnScanner`. After the loop it calls `Finish` so a last line without its line feed still counts. It checks the `INT_MAX` limit, flushes, closes both files and adds the record count to `iFc`. All the state that would let it continue is thrown away at the end: the file descriptor, the byte offset, the header bytes still to skip, and the scanner's half-read line. That is why following is impossible now.

Calling `MakeTempFile` again on a timer would be the obvious shortcut, but it rereads the whole log on every tick, which is hundreds of gigabytes in the worst case. It would also recreate the temporary files under whatever is reading them. So I'm keeping that state alive in an object: the open log, its offset, the remaining header, the scanner and the writer. Its state sits behind a pointer so the header stays light. `Start` performs the first pass, and `Follow` continues from where the last read stopped. `MakeTempFile` becomes a thin wrapper that runs `Start(false)`, which keeps its contract and error texts unchanged. The reading loop moves into `ReadOn` with a deadline. The first pass passes no deadline and still reports progress. Later passes stop after at least one block once the deadline has passed, so the UI stays responsive while a large burst is read.

Edge cases drive most of the design. When following, `Finish` must not run, because a partial last line is probably still being written and must wait for its line feed. A FIFO is switched to non-blocking mode, and `EAGAIN` is treated as "nothing more for now" rather than as an error. It is reopened with `O_NONBLOCK` so that opening a FIFO with no writer does not hang. I tell replacement apart from growth by comparing the device and inode from `stat` of the path with those of the open descriptor. Truncation shows up as a regular file whose size is below the offset. Either case starts over: seek to 0 if the file is regular, reset the header and scanner, subtract the committed records from `iFc`, and cut both temporary files to zero. If the path names no file, nothing changes. For a regular file whose size equals the offset, the idle pass costs one `stat`.

On a failure while following (read, write, or going past `INT_MAX`), following stops rather than erroring out of the viewer. `Stop` cuts the temporary files back to `committed * kRecordSize` bytes, so whatever counts in `iFc` matches what the files hold. That needs a `Cut` on the writer. It also needs `Close` to tolerate being called twice, and `CreateTempFiles` to reset `samples` to -1 after closing it on failure, because the destructor now closes whatever is left open. The error messages distinguish a failed start, which keeps today's wording, from a stopped follow, which says "stopped following" and gives the reason.

Other code has to change too. While following, the window may be refilled at records the files do not hold yet. So `FillWindowAt` delegates to a new `RefillWindow` that pads records past `iFc` with 0.0 and sets `isFp`/`ieFp` itself. The old `first <= 1` shortcut to `FillWindow` goes away, which I should check matches `FillWindow`'s behaviour. The caller that drives the display loop probably needs to call `Follow` periodically and redraw on `startedOver`, and that still needs a look.

Tests should check several things. Appending complete lines grows `iFc` by exactly that many records, while a trailing partial line waits until its line feed arrives. Truncating the log and replacing the file at its path both reset the count and refill the files from the new content. A FIFO with no data returns at once. A forced write failure sets `stopped`, and the temporary files keep exactly the committed records. `MakeTempFile` still counts an unterminated last line and removes its files on failure.